Blanks or tabs at either end of the folder typed into the install dialog cause trouble. A leading blank makes setup refuse an absolute folder. A trailing blank, even before or after the final backslash, means the files, shortcuts and registry entries name a different text than the folder that was created. Setup should treat these as the plain folder.

Today OnInstall takes the edit text, drops one trailing backslash if it ends with one, and passes it to CreateFolderPath. That function judges IsAbsoluteFolder on the untrimmed text, so " C:\x" is rejected, and then trims before creating the directory. The rest of OnInstall keeps using the untrimmed text for the files, the shortcuts and both entries. So "C:\x " or "C:\x \ " creates one folder while everything else names another text.

I will normalise once in OnInstall. I trim both ends, strip one trailing backslash, and trim the right again so "C:\Blank \" becomes "C:\Blank". That one string is then used everywhere. CreateFolderPath can then judge absoluteness after its own trim, which is now a no-op for this caller. The alternative of keeping the pre-trim check would only keep rejecting input we now accept. A leading blank before a relative folder such as " relx" must still fail as relative, so the FolderCreation case should use that input instead of a blank before a drive. The path-edit test should loop over a trailing backslash, surrounding blanks and tabs, and a blank before the backslash. Each run should show no message box, a finished dialog, the files and entries under the clean folder, and nothing stray in the scratch folder.